The device watcher reacts to each single HID interface notification by name. It also has the connection logic call back into it for balloons and for hiding the window, through an interface the link depends on. Hotplug should be understood as whole mice arriving and leaving, worked out from hidraw node events the udev monitor reports. The watcher should only decide what the person sees: the detected balloon on arrival, and the warning balloon with a hidden window on loss. That keeps the device layer free of window concerns and lets tests check connection changes directly.

Today DeviceWatcher privately implements DeviceEvents. It overrides requestBalloon to forward to the BalloonPresenter and hideMainWindow to emit hideRequested. handleNotification takes an arrival flag and an interface name string. The link's handleDeviceChange then drives the balloons and the hide through that callback interface, passing ProfileBlock along as well. The trouble is that the device layer knows about balloon type numbers and the window. Each interface notification is also treated alone, not as part of one mouse.

I mean to drop the DeviceEvents inheritance and hold a MouseConnection built from the DeviceLink and the ProfileBlock. The block_ member goes, since the connection keeps it. handleEvent takes a HidrawEvent. The watcher asks the connection to handle it, gets an Outcome, reports its status, and maps the change itself. Connected becomes the detected balloon, and Lost becomes the warning balloon plus hideRequested. None does nothing. I prefer returning an outcome over keeping a callback because the test harness and the simulated-mouse tests can then just count changes. UdevMonitor now has to be a full include, not a forward declaration, because HidrawEvent comes from it. The string include goes away, and assign/Balloons.h probably supplies the balloon constants that left DeviceLink.h.

The connection should be seeded with the monitor's present nodes at start, as the VM harness does. Otherwise a mouse already plugged in would not be known. A test should pin down that the added events of one mouse yield exactly one Connected, at the point where both channels exist. Removal should yield one Lost, with no repeated balloons across the collections.